When Quillory is installed under a path containing characters such as $, ", `, or a backslash, the Exec line in the generated autostart desktop entry does not reproduce the path correctly, so login autostart launches the wrong path or nothing at all. The Exec line should hand the launcher the program path exactly as it is.

Today quotedExecArgument puts a backslash before ", `, $ and \, doubles %, and wraps the result in double quotes. That covers the quoting rules for an Exec argument. It misses that Exec is also a string value whose own escapes are undone first, and that step turns \\ into \. So the single backslash before $ is consumed at the string level, and the quoted-argument level then sees a bare $. A literal backslash in the path is lost in the same way.

The fix is to apply the two layers in order. First I escape the four characters and add the quotes. Then I double every backslash across the whole quoted string, and finally double %. The % doubling stays a separate step because field codes are a third layer. The existing test expectation for quil$ory becomes a double backslash before $. A new table-driven test should check spaces, $, " with `, a backslash (four in the output), and %.